The sliders on the settings and looks pages, Size, Volume and Fur, are hard to use from the keyboard. Today an arrow key or Page Up does not move a slider by a sensible share of its range. Nothing guarantees that repeated Page Up stops exactly at the top of the range. A focused slider also does not look any different from an unfocused one, particularly when it got focus from a click. I want an arrow key to move about a hundredth of the range and Page Up about a tenth. Paging should stop exactly at the end. Any focused slider should visibly show its focus. This matters for keyboard users and for anyone trying to tell which control will respond.

Right now each page builds its own horizontal QSlider. SettingsPage::addSlider and LooksPage::buildDetailsCard each construct one, set its range, and install WheelGuard by hand. SettingsPage uses its own sliderSteps, and the looks page uses SliderScale::steps. The wheel behaviour is already pinned by a test: the wheel scrolls the page until the slider has focus. Keyboard steps and how focus is drawn are left to whatever defaults the slider has, and the tests say nothing about either.

Spreading the construction across two pages is the root of the problem. To get consistent single and page steps and a visible focus look, I would have to repeat the same settings in both pages and in any future slider. So I'm moving creation into SliderScale::make(). It will own the range, the wheel guard, the single and page step sizes, and the focus appearance. Both pages will call it and drop their WheelGuard include. I could instead keep patching each call site or subclass QSlider in each page, but the scale helper already knows the position count and the mapping through valueAt. It is the natural owner.

The focus look needs care. My test comment puts it this way: the style has no keyboard navigation to go by. Depending on the style, a focus indicator may only be drawn for keyboard-driven focus. A click, which arrives as Qt::MouseFocusReason, then gives no visible change. The focus appearance should therefore depend on hasFocus alone, not on the focus reason, and it has to disappear again when focus is cleared. I still need to check exactly how make() achieves that, probably through a style sheet or a small style hook.

Steps are defined as shares of the range: a single step is a hundredth, a page a tenth. The stored value is computed through valueAt from an integer position, so a move may be off by up to one position's worth, span divided by SliderScale::steps. The tests allow exactly that tolerance. The important edge case is the top. Eleven Page Ups from anywhere must clamp to exactly the high bound, never beyond it. That relies on the top position mapping exactly to high, and I will verify that in valueAt. Fur uses LooksPage::furLow and furHigh, so those constants need to stay reachable from the test.

In the test fixture, focus only lands in an active window. I'll move the activate-and-wait into an activate() helper that asserts through ASSERT_NO_FATAL_FAILURE, and reuse it in the existing wheel test. Each SliderCase now also carries an accessor for the stored state field and its low and high bounds. The new tests can then measure what was actually written to the store, not only the slider's integer position.

There are two new tests. The first focuses each slider and checks that Right moves by a hundredth of the span and PageUp by a tenth, both within one position. It then presses PageUp ten more times and expects the stored value to equal high exactly. The second grabs the slider unfocused and focuses it with MouseFocusReason. It expects the image to differ, then clears focus and expects the image to match the original again. That pins down that the focus look appears whatever the focus reason and leaves no residue.